When the flanger runs stereo, both channels should go through one pass, but today that path can disagree with processing one channel at a time. A mono signal sent through stereo should give exactly the mono result on each channel, including with distortion on.

The distortion stage uses `PowerShaper`. Its one-value form is already checked against the library pow, and the existing test pins some inputs to exactly 0.0. A stereo pass has to shape two samples together, so I need a two-lane form of the shaper whose result in each lane is bit-identical to calling `shaper(x)` on that value alone. Close is not enough. The flanger test compares stereo with mono using != on floats, so a last-bit difference in the shaper would show up as failures in the distortion 0.6 cases.

The risk in a two-lane form is that one lane affects the other: a branch taken for the pair, or a special case for zero, tiny or negative input applied to both lanes. So the test should pair every value with every other value. The set should include ±0, 1e-300, values around the float normal limit (-3e-39, 2.5e-38), negatives, 1.0, -1.99, 123 and 1e300. Each lane is checked separately against the one-value call at exponent 0.7.